The randomized whole-run test, which loads a list file, applies a command, saves and compares the bytes with the plain reference, only ever reads lines written by our own line writer. Those lines never hold a double quote inside a column. Other programs do write such lines, and the list now takes a double quote in a key as the apostrophe the file will hold there. Two lines that differ only in that spelling are therefore one record. The test should feed such foreign lines, including duplicates spelt either way, and still match the reference byte for byte.

Today `RecordSource::Any` builds keys as "k" plus a number, and the file content is made with `ToLine`. The writer turns every column quote into the character it is written as, so reading never meets a double quote inside a text. The new reading path in `ReadColumns` maps quotes to `WrittenChar` when a text held one, and the reference `List::IndexOf` now matches by `SameAsWritten`. Neither gets any exercise from this test. It stays green however that path behaves.

I need keys that can hold an apostrophe. I add that to `RecordSource` behind an enum that defaults to none, so every other test using the source draws exactly as before. Only the list-file round gets `kInSomeKeys`. The apostrophe goes right after the "k" and before the digits, never at either end of the key. In the middle, it is always followed by a digit, so `take_until` steps past it as a quote of the text's own.

Next, the lines must carry their texts raw. Rather than write a second formatter for the dates, `ForeignLine` keeps the start and end columns from `ToLine`'s output. It cuts that output after the two texts: one opening quote, the label, a three-character separator, the key, and another separator. It then puts the raw texts in front. This only works because the writer maps characters one for one, so the written texts have the same lengths as the record's. `QuoteSomeApostrophes` then flips each apostrophe or double quote in a key at random. A single key can end up in either spelling.

Duplicates spelt differently are the interesting case. After arranging, I give about one record in ten a twin with a fresh label. The twin is inserted somewhere after the original, at an index from i+1 up to the size, which is always a valid insert position. The flipping runs after the twins are made, so original and twin are spelt independently. The list should keep the first one read and drop the later one, whatever the spelling. The reference decides that through `SameAsWritten`, and the saved bytes should show the first label with apostrophes. A twin may itself be twinned later in the loop, which is harmless.

The command side needs care too. In case 2 a record is picked from the file's records, and it may now hold double quotes. The driver hands the list a record as the file would store it, so I pass the pick through `AsStored` with `LineDateSettings(GermanSettings(), 2005)` and take `.value()`. I probably need to check that `AsStored` is reachable from this test and that it cannot fail on these records. Otherwise the `.value()` would throw rather than report a difference. The label is still replaced afterwards, as before.

What the test should pin down is what it already asserts: load, command and save give the same bytes as the plain algorithm. Now the input also has double quotes inside keys, mixed spellings, and later duplicates that differ only in spelling, all across the existing arrival orders, line ends and stray whitespace. The focused cases elsewhere cover the exact saved text for a few hand-picked lines. This run covers the many orders in which those lines can meet sorting and duplicate removal.